When I save files from an NTFS volume, the save summary says nothing about compressed files whose data could not be decompressed, or about EFS-encrypted files. A save like that can look complete even though some files hold zeros where their data should be, and others are unreadable blobs unless you have the owner's key. I want the summary to count and name both kinds, each with a clear line. A save that wrote damaged files should be reported as incomplete, so users know to look at them.

Today SaveRunReport counts failed, cut, overwritten and uncertain files. NotedFile and describeNotedFile cover only those cases: a failure, a cut to a given size, or a deleted file in doubt. The place that records outcomes notes a written file only when it is cut or its doubt is not None. incomplete() looks only at the refusal, stopped, failed files and failed folders. NTFS saving now knows two more things per file, held in FileSaveOutcome: how many compressed bytes could not be decompressed and were written as zeros, and whether the data is EFS-encrypted and was written as stored. The report has nowhere to put either.

I'm adding filesDamaged and filesEncrypted counters to SaveRunReport beside the others. I'm widening the NotedFile comment and the describeNotedFile examples to the two new line forms. I'm putting the "should this be named" rule on FileSaveOutcome as worthNoting(), so the recording site stops repeating its own condition. I'm also making incomplete() true when filesDamaged > 0, because zeros in place of real data mean something asked for is not in the destination. Encrypted files stay out of incomplete(): the stored bytes are all there is to save, so nothing is missing.

Elsewhere, accumulate has to sum both new counters, or multi-volume totals lose them. saveSummaryLines needs a part for each. describeNotedFile needs the two suffixes; they chain, so a file can be both cut and damaged. Tests should pin down these things. A run with one damaged file is incomplete and names the byte count in its note. An encrypted-only run is not incomplete but is still noted. Accumulated totals carry both counts.